The C interface now gains a reference solution that a host can run beside the fast model. It takes its own settings: the gas's critical temperature, critical pressure and acentric factor, an end time, report times, a grid refinement and a row count for the table. Today the argument checker has no entries for these. A bad value then gets no clear, named refusal with its unit and allowed range, the way every other input does. Each of these settings should be checked and reported like the existing ones.

The kArguments table pairs each error code with a readable name, a unit, a text for the allowed range and a predicate. It ends with the comparison inputs. The new reference run maps refused case inputs to VORL_E_INVALID_CRITICAL_TEMPERATURE, ..._PRESSURE, ..._ACENTRIC_FACTOR, ..._REFERENCE_END_TIME, ..._REFERENCE_REPORT_TIME and ..._REFERENCE_REFINEMENT. The table also needs a row count, VORL_E_INVALID_REFERENCE_ROWS. None of these codes has an entry yet, so the setters have nothing to check against. Adding rows to this table keeps the messages consistent, which is better than writing separate checks inside each setter.

The predicates are simple per-value ones. Critical temperature, critical pressure and refinement are positive. The acentric factor only has to be finite, since it can be negative. End time and rows are not negative, and an end time of 0 means the default rule. Some rules the predicate alone cannot enforce: report times must increase and none may fall after the end time, and the grid may hold at most 1e7 cells. So the range text states them, but the setters or the run probably have to check them. I'll note that all three critical constants at 0 clear the host's constants. That means the setter has to allow that case before it applies `positive`, which still needs a look. Tests should cover a refusal with the right code for each setting, including a NaN acentric factor and a negative end time.